After restoring the SMS database from a backup, creating a new customer group, phrase type or SMS folder can reuse an id that the restored data already holds. This happens when the backup comes from another installation, or is newer than the counters kept in config.ini. After a restore, new items should always get ids that do not collide with the restored ones.

Right now RestoreDatabase checks the chosen source, copies the current database aside, swaps in the restored file and reopens the connection. It never touches the id counters in TgParams (cgroupsequence, ptypesequence, psmsfoldersequence). Those counters live outside the database, so a restored file can hold rows whose ids are at or above them. The next new group, phrase type or folder would then get a duplicate id. I could store the counters in the database or work out max+1 at every insert, but that means changing every creation path. It is simpler to raise the counters once, right after a restore. For each table I select the max id. If the table is empty the result is null, and I leave the counter alone. Otherwise I set the counter to the larger of its current value and max+1, so counters never go down.

I call this from RestoreDatabaseCommand on gParams only after RestoreResult::Restored. The restore has already succeeded by then, so I catch nelvo::Error and swallow it. A test should restore a copy that has customergroup id 57 and smsfolder id 23. It should check that cgroupsequence goes from 10 to 58. It should also check that ptypesequence stays at 10, because that table is empty, and that psmsfoldersequence stays at 30, because 30 is already above 23.